When the run cannot lock its directories, the failure message is meant to name the record's directory that it tried to lock. Today that directory is worked out a second time, after the lock attempt, by looking at the file system again. If a link changes in between, the message can name a different directory than the one the lock was taken on. The extra look is also wasted work. The failure should always report the directory that was actually locked. While in the file, drop an include it no longer needs and rewrap comments that run past the line width.

In LockRunsDirectories, after the targets are followed, I build the lock over the project, the header directory, and the directories that locked->record and locked->header lead to. LockedDirectoryOf(locked->record, project) is called inside that initializer list. When lock->IsHeld() is false, it is called again to get the path passed to RaiseLockFailure. Each call probes the file system. So the second call is not guaranteed to return the directory the lock was built on, and the message could name the wrong place. That matters most when the failure is the one a user has to act on.

The fix is to resolve the record's locked directory once, into a local const reference recordDirectory, before the emplace. I then pass its address into the lock and use recordDirectory.GetPath() in the failure. LockedDirectoryOf already returns something whose address the lock keeps, so holding a reference to the same object changes no lifetimes. The reference lives no longer than the pointer the lock already holds. I leave the header's LockedDirectoryOf call inline, because nothing else reads it. I will add a short comment saying why the record directory is found only once, so nobody folds it back into the list. The rest of the loop stays as it is: re-following the targets, comparing with LeadTheSameWay, and retrying.

The rest of the file is tidying. The <cstddef> include looks unused here, though I should confirm nothing in the file still needs it. Two comments get rewrapped to the shorter width. A test should pin down that when locking fails, the reported path is the record directory the lock was attempted on. A test can probably also check that the lock-failure message names that directory, even when the record is reached through a link.